A place can now have several periods of validity, with its province possibly changing from one to the next. The birth-place lookup cache, however, still treats a chosen place as the same for every date within its overall first and last day. Two births in different periods can therefore reuse one cached choice and report the wrong province. The cached choice should hold only for dates that fall in the same period of every record involved.

In Calcola::choose, after registro::choosePlace, I narrow span.first and span.last around the birth date. I do it by walking each record's r.first and the day after r.last, because the records in force can only change on those days. choosePlace now returns r.on(born), so the place carries the province of the period that covers the birth date. A record's boundaries are no longer only its outer ends. Every period start and every day after a period end can change the answer, for example by a change of province. So the span has to narrow on every Period in r.spans(), or a date in a later period is served the earlier period's province from the cache.

I am moving the narrowing into a helper in the anonymous namespace, narrowToSameRecords. It takes the records, born and the two bounds by reference, which keeps choose readable now that the loop is nested one level deeper. The rule stays the same: a null change is skipped, a change on or before born raises first, and a later change lowers last to the day before it. Periods that touch, where one ends the day before the next starts, give the same change day twice, which does no harm. Open ends leave the bound null. A test should use a record with two periods and different provinces. It should look up a birth in the first period, then one in the second, and expect the second period's province rather than the cached one. It should also check that span.last is the last day of the first period.